The control gallery shows every kind of control except a popup menu. The Buttons panel even keeps an empty place for a button that should open one. I want a button there that drops a popup menu, with a submenu, just under itself, the way a real click would. The gallery tool should report which entry was chosen, and it needs a way to open the menu and its submenu on its own for screenshots. Without this, menus cannot be looked at or tested alongside the other controls.

Today the gallery header lists hooks for clicks, scroll positions and closing, but nothing for a menu. In the builder, the Buttons panel only reserves the rectangle {282, 158, 130, 32} in an unused constexpr, as a place for a future menu button. The menu itself, with its entries and submenu, probably belongs in a separate gallery menu unit. ControlGallery then holds it through a unique_ptr, so its lifetime matches the gallery's.

I'll add a `chosen` hook that receives the entry name: "home", "qq", "paging", "settings" or "about". I'll also add a public `OpenMenu(bool open_submenu)` that places the menu at the button's left edge, 2 pixels below it, in screen coordinates, and returns once the menus have closed. The button's click handler calls both the clicked hook and `OpenMenu`, so a real click and a scripted open take the same path. The tool's `--menu` flag uses `OpenMenu(true)` from a timer for screenshots, and it prints `menu ENTRY` lines. The entry callback captures the shared hooks and checks that `chosen` is set, because a host may leave it empty. `OpenMenu` does nothing if the button or the menus are missing.

Because the menu runs a modal loop, the test has to act from inside it with a timer script. It waits for the menu to become foreground and grab the keyboard, then clicks row 1. The test should pin down that there is exactly one click on "menu", the menu's top-left position relative to the button, six rows counting the separator, and that chosen holds only "qq". After closing, the menu window must be destroyed and both the keyboard and pointer grabs released.